The test-side temporary-directory helper has grown an awkward, mixed interface. Writing a fixture file, building a path inside the directory, reading a file back and getting the directory itself each go through differently shaped calls, and the directory is sometimes reached by asking for a file with an empty name. The log-writer tests should be brought in line with the tidied helper and the new home of the value-parsing code, alongside the reader, CLI and wave tests. Every existing expectation must stay byte-for-byte identical: same saved output, same round trip, same refusals and errors.

Today the log-writer tests lean on three members of `TempDir`. `dir.File(name)` builds a path inside the temporary folder. `dir.Write(name, bytes)` creates a fixture and returns its path. The static `TempDir::Read(path)` returns a file's contents so they can be compared with the exact CRLF-terminated text the writer is supposed to emit. One check, that nothing lands on disk when there is nothing to save, calls `std::filesystem::is_empty(dir.File(""))` and so gets the folder by asking for an empty file name. That works, but it says the wrong thing, and it mixes building names with writing and reading files.

The helper is being reduced to a plain directory object. It keeps `file(name)` for building paths and `path()` for the folder itself. Writing and reading become free functions: `PutFile(dir, name, bytes)` returns the written path just as `Write` did, and `ReadFileBytes(path)` returns the raw contents. The reader, CLI and wave tests are moving the same way, so this file has to follow or it stops compiling. I could keep the old members as forwarding shims, but two ways of doing the same thing is the mess I am removing. Free reading and writing functions also fit better with paths that the writer or the CLI produce rather than the fixture.

Most of the edits are one-to-one renames. `File` becomes `file`, `TempDir::Read` becomes `ReadFileBytes`, and the wav fixture in `RoundTrip` is created through `PutFile`. The emptiness check becomes `is_empty(dir.path())`, which states the intent directly. I check that it still looks at the same folder. A.zlg target is reported as `ZlgFile` and an empty recording as `NothingToSave`, so the folder must still be empty at that point, and the check stays as strong as before.

The file also needs `recording/ValueParsing.h`. The value-item cases have been taken out of the reader's test file, so value parsing probably now sits in its own header rather than coming in through `LogReader.h`. `ValueAndTimeTexts` probably uses those formatting or parsing functions, so I include the header directly instead of relying on a transitive include that may no longer exist. I should confirm exactly what that test calls once the move is settled.

The expected byte strings must not change at all. That covers the header line with the quoted channel name, the comma decimal separator, the `#C0` channel line, and the remark joining in `RemarksJoinedPerRow` (`;2,000;An.wavCzweiCauch` and the empty remark on row three). The `RoundTrip` test still writes, reads back and writes again, and it requires the second and third saves to be identical byte for byte. That comparison only works if `ReadFileBytes` returns raw bytes with no line-ending translation. I need to verify that before trusting it, or the CRLF expectations would pass or fail for the wrong reason.

One edge case: saving to `missing/folder/a.txt` must still throw `EInOutError`. `file()` should therefore only join the name onto the directory and must not create parent folders along the way, or the error would quietly go away. After the change, the tests should pin down exactly what they do now. The exact output bytes, a stable round trip including the audio note resolved next to the log, the ZLG refusal for both `.ZLG` and `.zlg`, no file written when there is nothing to save, and the error for an unwritable target all need to hold, each through the new helper calls.